Restarting the host editor on a project leaves behind any Slate windows that the previous session opened. The Slate application lives for the whole process, so those windows carry over into the next run. Each start should begin with no open windows and an empty record of Slate windows and ticks. That way, tests that inspect windows from Python see only what they created.

The start routine already resets per-session state before pointing at the new project. It unloads asset packages, clears message dialogs, empties the selection and replaces the log capture. Slate state was not part of that reset. The Slate application is created once and persists across starts, so windows from an earlier test stay alive. Their records would also show up in the Python `slate_windows` and `slate_ticks` queries. I am adding a `ResetSlate()` call next to the other resets, using the SlateRecord header. It should create the application on first use, or otherwise destroy the windows left open and clear the record. The header comment on the start function needs the same description.

I place the call after the selection reset and before the log capture is recreated. Any log output from closing windows then goes to the old capture rather than the new session's. I am not tearing down the Slate application itself, because the process-wide lifetime is deliberate. The first start is an edge case: there is nothing to close yet, and the application must still come into being. A test should open a window, restart the editor, and check that `slate_windows()` and `slate_ticks()` return empty lists. It should also check that a new window can still be created afterwards.